The library window does not remember its state between runs. Each time the player starts, the window comes up hidden at a default size and place, and any column widths the user set are lost. The lyrics window already comes back shown or hidden, with its position and size kept. The library window should do the same, and it should also keep its column widths. All of this belongs in the settings file with the other window state, so a user who keeps the library open beside the player does not have to set it up again at every launch.

Window state is persisted through the key table in KeyDefs and the ordered list in SettingKeysInSaveOrder. KeyDefs maps each settings key name to a SettingsValues member, with an optional SettingRange. For the lyrics window there are five entries: LyricsShown, LyricsTop, LyricsLeft, LyricsWidth and LyricsHeight. Width and height are clamped to 0..1<<20, and top and left have no range, so they can go negative on multi-monitor layouts. There are no library keys yet, so any library state the dialog host fills in never reaches the file.

I will follow the lyrics pattern exactly. That means LibraryShown, LibraryTop, LibraryLeft, LibraryWidth and LibraryHeight get the same ranges, because the dialog host stores them in twips the same way. I also add LibraryColumns, which binds to the new std::string member holding "w1,w2,..." and gets no range. An empty string means the window's defaults. I am not adding a key per column, because the column count belongs to the window, and one string keeps the settings layer unaware of it. Parsing that string and coping with malformed or short lists is the job of the window's SetColumnWidths, and that still needs a look.

The keys also have to go into SettingKeysInSaveOrder. Otherwise they probably get no slot in the saved file, or end up somewhere unpredictable. I put them right after the lyrics block so the two windows sit together. The rest of the order stays as it is: LoopCount through EqMode still follow in the same sequence. Reflowing the initializer list to four columns is only formatting.

A test should round-trip SettingsValues through save and load with non-default library values, including negative Top and Left and a non-empty LibraryColumns string. It should also check that a missing key leaves the defaults in place: LibraryShown false, zero geometry and empty columns. Zero geometry makes RestoreLyricsWindow skip the resize and move. Finally, the test should confirm that an out-of-range width is clamped, and that the six new keys appear in save order directly after LyricsHeight.